Writing and reading a ZKR file means holding the whole block mosaic as a bitmap. The blocks are coded straight into it and then it is JPEG-encoded. On read, the whole decoded mosaic is held before the picture is rebuilt. For large pictures this can mean close to 2 GiB of extra memory. The file paths should handle the mosaic a band of rows at a time, and never hold it whole. They must still give the same blocks and the same pixels as today.

Today LevelPlan has only whole-picture Encode and Decode, and both take a BlockLayout. The writer sizes a TBitmap to the full mosaic, calls Encode with the Mosaic layout, and then encodes the JPEG. The reader decodes the JPEG into a full bitmap and then calls Decode. To stream, I need block-by-block coding in array order. A band of 8 mosaic rows then maps to a contiguous run of block numbers: for the writer, row firstRow/8 times blocksPerRow, clipped to the block count. I could call Encode on a sliced layout, but Encode walks every level over the whole picture. So I am adding a nested BlockCoder with Gather and Scatter over [first, end). It keeps per-level tables: the first source column and row per scaled position, per-column byte offsets within a block row, and an edgeColumn flag. Level gains a needed vector of grid numbers, filled where index is numbered. That lets an array position map back to its level and grid block without a search over the grid.

The hard part is matching Encode exactly where several source pixels land on one scaled pixel. Gather takes the last one in row-major order. The edge column of the block row above also lands in in-block column 0 of the column-0 block. Positions no pixel reaches are left as band held them, so the writer zeroes each band first. Scatter must leave out exactly as Decode does when called for blocks in ascending order. A test should compare both directions against Encode/BlocksToMosaic and Decode over random sizes and rectangles, partial blocks and edge columns included.